When a script compiles, there is no easy way to connect what appears in the 3-D view back to the script. Asking which piece is under the mouse gives only its number, and compile problems surface only as message boxes. I want a small message list under the editor that collects what each compilation reports, a status bar along the bottom of the main window, and a two-way link between pieces and script lines. Picking a piece should also give the script line it came from. The view should keep its 600 by 600 size beside the editor.

Today `layOut` gives the editor the whole left column at full height and the GL view the rest, with the viewport following. `compileEditorScript` runs `compileScript` and returns early unless the result says it was stopped. `reportPieceUnderMouse` formats only the piece number into a 64-byte buffer. The pieces already carry a `scriptLine` in their records. The editor layer is gaining caret-line, move-to-line and mark-lines operations. The scene is gaining a highlighted line that draws matching pieces in yellow with red edges. So what is left in the main window is to place the new panes, record compilations, and report the line.

For the layout, the status bar takes the bottom strip across the full width. I reduce the height by `statusBarHeight` and clamp it at zero so a tiny window never gives negative heights. The message list sits at the bottom of the editor column, and the editor keeps what is above it, also clamped. The GL view gets the reduced height, so its viewport excludes the status bar. The default client height grows by `statusBarHeight` so the view still opens at 600 by 600. I would rather have real child panes than fold messages into more message boxes, because the list stays visible while the user edits.

In `compileEditorScript`, the early return on a normal finish would skip any closing bookkeeping. So I bracket the compile with `startCompileRecord` and `endCompileRecord`, and only the "stopped" message box becomes conditional. Both the stopped and the completed paths then end the record. `closeMainWindow` must call `destroyPanes` alongside `destroyGlWindow`, before the handles are cleared. Creation and the per-frame `updatePanes` call happen in the app's start-up and frame code. For the piece report I use `pieceAt` on the picked number and add "Ligne du script" only when a record exists and its line is positive. Pieces with no known line then keep the old single-line text. The buffer grows to 96 bytes so the second line fits, and I append at the offset that the first `snprintf` returns.

Tests should pin the geometry. A WM_SIZE of 1000 by 622 on the main window must still give a 600 by 600 viewport, and the existing desktop-window test changes to that. Worth checking as well are that a stopped compilation still ends its record, that the piece report includes the script line when the record has one, and that very small sizes leave no negative widths or heights for the editor or the view.